The lower bound on every variance, and on the diagonal of a full covariance, is fixed at compile time, so users cannot change it for data on scales where that floor is too coarse or too fine. It should be a run setting that can be read and set like the other options, and everything that relies on it should use the configured value.

Today the M-step clamps each scalar variance, each diagonal variance and the diagonal entries of a full covariance to the constant VARIANCE_FLOOR. The mstep header defines it as 0.001, and the update routines compare against it directly. I'm moving it onto the parameters as variance_floor, so each update reads m->params->variance_floor once into a local and clamps against that. The header comment now points at the parameter, and the Python bindings expose it on mogem::options next to reg_covar. Off-diagonal covariance terms stay unclamped, as they are now. Whether the parameter-file settings table carries the key and a default probably still needs a look.

This test helper recomputes the M-step by a plain formula, and the hand-worked MStep test compares against the floor as well. Once the constant is gone, both should take the default from mogem::options{}.variance_floor. The helper builds its model with default options, so that value equals the one the engine uses. A test should pin down that the default still floors the by-hand cases exactly. It should also check that a non-default floor reaches the scalar, diagonal and full paths.